The directory-listing module exposes a public row-formatting method that only the tests call. It builds a throwaway string for one row and then hands off to the private append routine that real listings use. That keeps a test-only wrapper in production code, and the tests check the wrapper rather than the routine the listing page actually runs. I want the module's public surface to be the routine the listing uses, with its link-prefix computation reachable on its own. The existing entry-row tests should keep their expectations unchanged, so that rows come out exactly as before.

Today `TWebModule1::FormatEntryRow(entry, url)` is public. It creates an empty string, calls `AppendEntryRow(row, entry, LinkPrefix(url))` and returns the result. `AppendEntryRow` is private. Its header comment describes it as "the row of FormatEntryRow", and says it exists so that a listing of many entries builds no row apart. `LinkPrefix` sits in an anonymous namespace in the implementation file. It escapes the URL with `EscapeHtmlText` and adds a "/" unless the URL already ends in one, which includes the case of an empty URL. The listing page needs none of this wrapper, so the only reason the wrapper exists is to give the EntryRow tests a way in.

My plan is to delete the wrapper and make `AppendEntryRow` the public method. I'll give it the documentation that used to sit on `FormatEntryRow`: eleven cells and CR LF, and nothing for a volume label, "." or "..". I'll also move `LinkPrefix` out of the anonymous namespace and declare it in the header next to `ParentLink`, carrying its comment with it. I considered keeping `FormatEntryRow` or making the test fixture a friend. Either way the class would still be shaped around the tests. Exposing the two pieces the listing really composes is simpler, and it keeps the link prefix testable on its own terms.

In the test fixture I'll add a small const helper, `Row(entry, url)`, which does what the wrapper did: start from an empty string, append through `module.AppendEntryRow`, and pass `LinkPrefix(url)`. `AppendEntryRow` is already const, so calling it through the fixture's `module` from a const helper should work. Every call site then changes only in name: `module.FormatEntryRow(...)` becomes `Row(...)`. That is deliberate, because the expected strings must not change. If they stayed identical, the rows coming out of the public routine would match what the old wrapper produced.

The edge cases the tests already cover are the ones that matter for the prefix. An empty URL must still produce a link of "/n". "/docs" and "/docs/" must both lead to a single slash before the name. A URL with a quote, angle brackets and an ampersand must come out escaped inside the href, while the name itself is percent-encoded in the link and HTML-escaped in its text. The attribute column is read at offset 21 for 5 characters and must keep its flag letters. Directories show no size and no final slash. ".", ".." and volume entries must append nothing, and the tests check that by comparing the result against an empty string.

Beyond this test file, the header gives up its private declaration and the wrapper's declaration. The implementation loses the anonymous namespace around `LinkPrefix` along with the wrapper's body. Any other caller of `FormatEntryRow` would break. I expect there are none besides the tests, but I'll search the project to be sure before removing it.